Scenes cannot yet measure the water. Users want probes that read the wave at a point, up to four of them, and a screen that shows intensity across the tank. Both should be added from the tool bar, undoable, and saved and loaded with the scene like any other object.

RegisterClasses walks a fixed list of node classes: the slideshow, the water, the block, lens and prism maps, the general exciter and the barrier. It registers each one the registry does not already know. A scene file or an undo record that names a class outside this list probably cannot be rebuilt. So the new TProbe and TIntensityScreen classes, which the main form core now adds through AddProbe and AddScreen, need to be registered too. Otherwise saving, loading, deleting and undoing them would likely fail. I am adding them to the same list and including their headers. That keeps the IsRegistered guard, so a second call stays harmless.

I am leaving the map and source lists below alone, because the tools are neither maps nor sources. Tests should check that four probes can be added and undone, and that a deleted probe comes back on undo, since that relies on the class being registered. A save and load round trip with a probe and a screen in the scene is worth checking as well.